On the TRACE tab, File > Open refuses every recorded trace file. The page has a stub that accepts nothing. Its statistics boxes stay blank and its chart stays empty. Only trace documents reach the store.

Opening a recorded trace, and a trace document too, should fill the page. That means the wavelength, minimum, maximum, average, reference, record count and start and end times, and a chart of the samples plotted against the zero line. The range buttons and the "Line as Reference" / "Line as Average" buttons should act on that chart. Without this, users cannot inspect the power traces the instrument records.

Today CTracePage declares OpenRecordedTrace(path). It is documented as a placeholder that returns false for every file, so the view refuses recorded traces, and the page never shows anything. The page already builds its radio buttons, the two zero-line buttons and the read-only edits from a control table, and it keeps a chart rectangle. Nothing fills the edits and nothing paints the chart.

I will stop making the page read files. Loading already goes through the shared file-loading path, which can accept both trace results and trace documents. So the page gets ShowTrace(path, contents) and only presents what was decoded. That keeps decoding and the store update in one place. The view test can then check that a recorded trace replaces the store's trace values, the reference first and then the samples, and that a refused file leaves them untouched.

The page keeps its own state. That state is the path, the chosen range in dB, the average, the sample count, the reference text formatted with two decimals, and the plot values (the zero line's level followed by the samples). It also keeps a line mode: 0 labels the zero line "Ref." and uses the reference, 1 labels it "Avg." and uses the average. A trace document has no wavelength and no times, so those edits must be emptied rather than left over from the previous file. I also need a no-data state.

Painting goes through a DrawContext, so a recording context in tests can capture coordinates. The range radio buttons carry their dB in the control table. The control ids get names so Edit(id) can find the boxes. FitsIn must now account for the chart's texts as well.

Tests should pin down several things. The curve must be one unbroken line. A sample sitting range dB above the zero line must land at the top of the power axis. Switching the line mode must move the curve and the label. The statistics must be formatted to two decimals.